The benchmarks register object kinds on their own: one setup registers only the 3D-picture and function-series renderers, and another registers three renderers and two costs. So a benchmarked sheet is drawn and budgeted differently from the program. Any kind left out, or any cost missing, goes unmeasured or is measured wrongly. The benchmarks should set up every kind's renderer and cost exactly as the running program does, and keep doing so as kinds are added.

Right now `blattAufbauen` calls `Artregister::instanz().standardEintragen` for DDGRAF and FREIHE only. `budgetblattLaden` adds FOLGE on top of those and enters the costs of FOLGE and FREIHE through `kostenEintragen`. REIHE has neither its renderer nor its cost here, and every other kind the program knows is missing too. So whenever a kind is added or its cost changes, these lists drift away from the program. The window modules already wrap their registrations in functions such as `scharArtenEintragen` and `parameterArtenEintragen`. Each one enters renderer and cost together via `artEintragen` with `Artkosten::gezaehlt`. The fuzz helper and the budget test are moving to the same single call, `alleArtenEintragen` from Fensteranmeldung.h. I will use that here as well instead of keeping a third hand-written list.

Because of this, the includes of curves/Folgen.h and curves/Funktionsreihe.h are no longer needed. graph3d/Hoehenbilder.h stays included, since other code in this file probably still uses it. I need to check that calling `alleArtenEintragen` twice, once in each setup, is harmless. Entering a kind again should simply overwrite it. I also need to check that nothing here relied on `standardEintragen` leaving an existing entry untouched. The budget sheets may now be charged costs for kinds they were not charged before, so their expected timings can shift. A test should confirm that every kind on a budget sheet has both a renderer and a cost entered after setup.